The per-channel IIR loops that run the cascades (a single cascade, two in series, or two in parallel) are slower than they should be. Every sample goes through the cascade objects' member arrays for coefficients and delay lines, so the inner loop keeps loading and storing state it could hold for the whole block. I want these loops faster for the common fixed section counts. The output must not change: the same samples, no steps or clicks where one call ends and the next begins, and the same clipping report. Uncommon section counts must still work.

Right now `RunChannel` and `AccumulateChannel` call `Dispatch` once per block. `Dispatch` turns the section count and topology into template constants, and the loop body calls `FilterSample<N, Topo>` for each sample. That helper calls `StepFixed<N>` on the `CIirSections` objects, which is straight-line code. But it reads `alpha_`, `beta_`, `gamma_`, `c_` and writes `w1_` and `w2_` through the object on every sample. The loop also stores through `out` (and `acc`), and the compiler probably cannot prove those stores leave the cascade's members alone. So it reloads the coefficients and writes the delay lines back to memory every iteration. Unrolling the sections does not help much while the state stays in memory.

The fix is to copy each cascade into local storage once per block: the alpha, beta and gamma coefficients already scaled by two, c as it is, plus the N+1 delay-line pairs. The loop runs on those copies, and only the delay lines are written back when the block ends. The sections header gets a block type for this, which can also run two channels in one vector register. In this file I only need the scalar form. I will wrap it in a small RAII class, `Cascades<N, Real>`, that builds a block for `a` and one for `b` in its constructor and calls `Save` on both in its destructor. The destructor runs when the lambda's scope ends, after the loop has finished and `clipped` has been computed, so the state is always saved. I delete copying so a stray copy cannot save stale delay lines a second time. The topology `if constexpr` moves into a member `Filter<Topo>`, replacing `FilterSample`.

I could instead keep `FilterSample` and pass locals around by hand in each caller. But that repeats the save step in two places, and it is easy to forget it on a new path. The wrapper keeps both channel functions to one extra line each.

The N == 0 case stays. It covers counts `Dispatch` does not specialise, and for it the specialisation `Cascades<0, Real>` just forwards to `Step`. `Step` now goes straight to `StepAny`, because `StepFixed` and the count switch inside `Step` are going away. `StepAny`'s formula is being reordered to match the block's evaluation order, using pre-doubled coefficients. That should keep the generic path and the fixed path numerically consistent, so the same design gives the same samples whichever path runs. `Dispatch` never used its `Real` parameter, so I drop it and the explicit `<Real>` at both call sites.

One edge case needs a look. The block for `b` is built with `a`'s count even for `IirTopology::Single`, where the old code never touched `b`. Series and parallel already assumed `b` has `a`'s section count. For the single topology, I need to confirm that `b`'s arrays can be read up to index N, and that copying and saving `b` back unchanged is harmless. Since the per-sample delay-line writes disappear, any code that reads `w1_`/`w2_` in the middle of a block would now see stale values. Probably nothing does, but I should check.

A test should pin down that filtering a signal in several calls gives the same output as one call over the whole signal, across seams. That includes filters that ring for hundreds of samples, like the low-pass near Nyquist, so a missed or late save shows up as a step. It should also cover a section count that takes the generic path, and compare results with the fixed-count path.